The Polish user-facing strings in the "save changes?" dialog, and in the report printing and PDF saving code, are hard-coded where they are used. They should live in the one shared place for window texts, so wording stays consistent and is easy to review or change.

Right now FileChooser::askSaveChanges builds its QMessageBox with the question and the three button captions ("Zapisz", "Nie zapisuj", "Anuluj") as inline QStringLiteral values. WindowReport does something similar: it keeps its own anonymous-namespace constants for the print and PDF menu texts, and it builds the "cannot save file" message inline. That scatters the wording across files. The shared window texts header already holds other strings such as kCopyTable and the overview messages, so I will move these into window_text in that header. I will group them under short comments that say where each one is used.

The header stores UTF-8 const char* constants. QStringLiteral accepts only string literals, not these const char* constants, so every call site must use QString::fromUtf8 instead of relying on QStringLiteral. The button roles, the default button and the escape button stay as they are. In WindowReport, a using directive lets the old short names keep resolving. The saveReportPdf error also needs a kCannotSaveFile entry with %1 and %2 placeholders, and I should check that it is defined. A test should confirm that the dialog still shows the same texts, with the diacritics intact.